Programs that the end-to-end test desktop starts can reach whatever sound server the developer's own desktop is running. That makes voice and microphone tests depend on the machine running them. Test programs should see no sound server unless a test picks one on purpose, such as a private server it starts itself, so microphone behaviour can be tested repeatably.

The Desktop class already keeps programs away from the developer's session bus. The environment it builds starts from displayEnvironment, which drops DBUS_SESSION_BUS_ADDRESS. Desktop::environment() then puts back only the address a test set through setSessionBus. Sound gets no such treatment, so PULSE_SERVER is inherited from whoever runs the tests. The microphone path is being reworked so that probe, start and read report failures. A test needs two choices: no sound server, so it can see voice turn off or be refused, or a server the test controls.

I'll follow the session-bus pattern exactly. I add a setter and a soundServer_ member that starts empty. Its doc comment says that by default there is no server and never the desktop's own. The environment code removes PULSE_SERVER and inserts it only when soundServer_ is non-empty. A test should check two things: PULSE_SERVER is absent by default, and after a set it carries the given address.